The building purchase routine can leave the player broke after the night's settling. Today it only reserves a day's wages plus a dollar beyond the purchase price. Rent, promotion costs, the month-end bills and the minimum-funds floor are ignored, and so is the first loan payment that comes due the same night when the month ends. The purchase can then push funds under the floor and end the game. The building should only be bought when the money left afterwards still covers everything tonight's day step will take, including any loan taken out to make the purchase.

Right now buyTheBuildingWhenItCan sets `tonight` to dailyWages(g) + 1. It uses that for three things: the affordability check, the size of the loan, and the point at which it stops selling films and arcade games. After that it calls building.purchase() whatever funds turn out to be. That reserve is too small. The night's step also takes rent and promo cost, which dailyRunningCosts already adds up. On the last day of the month it takes monthEndBills as well, and the funds must stay at or above tuning().fundsmin. cashInToWin already works out this correct figure inline, so the building purchase is the one that is out of step.

I'll lift that expression into a helper, tonightsCosts, placed next to dailyRunningCosts, and have both callers use it. One definition of "what tonight takes" means the two routines can't drift apart again. Takings are left out on purpose, because a broken building sells nothing and so can't be relied on to cover costs.

There is an extra cost that applies only to the purchase path. If a loan is taken on the month's last day, its first payment is charged that same night. I'll estimate it as loanLimit(g) × (1/loanpaymentsmax + proposed rate/100). That uses the loan limit as an upper bound on the principal, since the actual amount borrowed isn't known until later. I add this firstPayment to the feasibility check and to the loan size, so the borrowed money also covers its own first payment. I don't add it to the sell-off loop or the final purchase guard. Whether a payment falls due depends on the real balance, and a bound based on the limit would force needless sales when no loan was taken. This is an approximation. If the loan is well below the limit the payment could be overestimated, which is worth a look once I see how loanManager computes its payments. I'm also not sure whether a loan taken today really pays out the same night. That needs checking in the loan code.

The last change is to guard building.purchase() itself. Even after paying off the old loan, borrowing and selling everything, funds may still fall short. In that case it is better to skip the purchase and try again another day than to buy into bankruptcy. I'll hold loanpaymentsmax in a local int16_t, since it is now used twice. tonightsCosts is called again on every loop iteration, which is cheap, and it changes as arcade or film sales alter costs. That is arguably more correct than a value cached before the loop.

Tests should pin down a few cases. On a mid-month day where funds only just cover the price plus wages but not rent and promos, the building should not be bought, or should be bought only after selling stock. On a month-end day the purchase must leave at least monthEndBills plus fundsmin plus the first loan payment. When nothing can raise enough, purchase() is never called. The target check in cashInToWin should behave exactly as it does now.